The portal hot-key tests take longer than they need to. Each test starts its own fake portal and service, and two of them do the same setup only to check closely related refusals: a key the portal cannot name, and a binding the portal declines. The trigger-naming table also carries a case that adds little beside the others. I want fewer, denser tests that still pin down both refusal paths and the trigger naming, so the suite runs faster and stays easier to read. The same tidy-up is under way in the other test files.

At the moment ARefusalIsToldAndNothingActs sets `portal.bindAnswer = 1`, starts the portal and the service, and registers 0x00 with command|shift. It then waits on `bindingAnswered` and expects false. AKeyThePortalCannotNameIsRefusedAtOnce starts both again and registers 0x3F with control. It expects `unsupported` at once, waits 100 ms, and checks that `CreateSession` never reached the portal. Both tests pay for the same startup, so I'll fold them into one.

Order is the main risk. The unsupported registration has to run first, because the valid 0x00 registration opens a session. If it ran first, the "no CreateSession" check would fail for the wrong reason. Setting `bindAnswer = 1` at the very top is harmless, since the unnamed key never reaches the portal. I'll create the QSignalSpy only after the first check, so it counts only the answer to the second registration. The old name promised "nothing acts", but the test only ever checked that the answer was false. The merged test keeps exactly that check and claims no more.

In the PortalTriggerTest table I'll drop the ControlSpace case. AllModifiersInOrder still checks the CTRL prefix and the ordering of all four modifiers. With ControlSpace gone, a named non-letter key like "space" probably isn't checked in this table any more. I still need to see whether a remaining case or another test covers it. The merged test should pin down two things: an immediate `unsupported` with no session created, and a `bindingAnswered(false)` when the portal declines.